Two problems with opening and closing lines. First, when a line-controller line closes, its stop frame goes out only after everything already queued has drained, which can take many seconds, so the controller learns about the close late. It should be the next frame sent. Second, the start sequence for a panel line (first-line table reset, client lookup, registering the line, opening the port, creating its ready event, counting it as open) is written inline here and would have to be repeated for every other kind of line. One shared start path is wanted, with the same result codes for every kind.

Right now StartPanelLine checks the line number, address and port, rejects a line that is already taken or a panel address already used on that device, and then does the whole start itself. It calls FirstLineInit when SharedObjects::OpenLineCount() is zero, resolves the client window with ResolveClient, builds the TPultControl, sets its event target, puts it into LineTable, and runs InitCom. If InitCom fails it takes the line back out. It then switches the speed mode if LineSpeedMode asks for it, creates the ready event and returns the new open-line count. The result codes are local constants: -1 for in use, -2 for no client, -4 for cannot open.

Only the panel construction and the speed-mode switch belong to panels. Everything else is shared with the other line kinds, so I am moving it into a common StartLineObject. It takes the line, the port name, the window and a factory that builds the object. The panel-specific checks stay here, because the duplicate-address check calls a message box and that only applies to panels. The result codes move to the shared header as kStartLineInUse and kStartCannotOpen, so every caller returns the same values. FirstLineInit leaves this file, and the common path must take over the first-line reset and reload. I still need to confirm that it keeps the order: reset, then client, then table, then InitCom with rollback, then the ready event, then the count.

The factory is a lambda that also stores the panel in a local, so I can call ChangePultModeLocked after a successful start. The factory may never run, for example when no client resolves, and the panel may have been rolled back. For that reason I switch the speed mode only when the result is positive. The old success value came from IncrementOpenLineCount, so I am assuming the shared path still returns a positive count on success. That needs checking.

For closing, the line object gets a virtual ClosesWithStopFrame that defaults to false. CloseLine already saves the message number for panels. After that, for objects that return true, it builds PanelFrame::connectionLost(), computes its checksum with FrameChecksum, and places it at the front with outQueue().ReplaceHeadOrPut before DrainQueue runs. That way the stop frame does not wait behind the backlog for up to kCloseDrainMs. The alternative is to let the existing StopLine send it after the drain, which is exactly the delay being reported. I need to check what ReplaceHeadOrPut overwrites when the head frame is already in flight, and make sure the later StopLine does not send a second stop frame that the controller would mind.

The tests should cover a few things. Starting with an unknown window gives the no-client code and leaves no entry in LineTable. An InitCom failure gives kStartCannotOpen and frees the line. A second start on the same line gives kStartLineInUse. The speed mode is applied only after success. Closing a line-controller line with a full queue sends the checksummed stop frame first. A panel line, which keeps the default false, closes as before.